When parallel coding is turned off, rotating or flipping a JPEG still decodes the scan twice, even though no second thread benefits from that. Single-threaded transforms should decode once and be cheaper. The output bytes, messages and progress must stay identical to the two-thread path.

Today `RotateJpeg` sends horizontal flips, and untouched scans that cannot be copied, through `StreamScan`. Everything else goes down the index path: it sets `trackCoding_` and calls `IndexScan`, which decodes the scan to an index of MCU starts and decodes it again while coding. That second decode only pays off when the coding is split across two threads. With `AllowParallelCoding` false it is pure overhead. So for a real transform (Mode not `kModeNone`) on one thread, I call `DecodeScan` into the store and stop if it fails or `errorReported_` is set. Then I run `ReplaceIncompleteTables` and `BuildSymbolIndex` so the tables match what the coder would leave, and encode with `TransformAndEncode`. The trade is holding the whole image in memory to save the second decode.

`kModeNone` stays on the index path because it relies on coding tracking. The header comment on `AllowParallelCoding` needs updating to describe both strategies. A test should check, for each transform mode, that output bytes, messages and progress match with the flag on and off, and that a corrupt scan returns false in both cases.